Sending a declaration depends on process-wide state. The send path reads which declaration, rows file and temp file are current, and which permit holder's name and password to send, from globals that any other part of the program can overwrite at any time. Tests have to reset those globals between cases. It is also unclear which files a given send will write the trace code into. I want a send to work only on the files that were actually loaded for it, in the name of a sender given explicitly, with nothing taken from shared global state.

Right now loadDeclaration writes its results into Un_Global: CurrentEstateFile, CurrentOwnerFile and CurrentTempFile. Later, refusedLocally, outcomeOf, send and the file-local saveWithRetries read CurrentEstateFile back to open the SendJournal and the DeclarationSet. DeclarationSendValues::of builds userpass from Un_Global::AuthUserName and AuthUserPassword. As a result, a send is only correct if nothing has changed those globals since the load. The tests carry an Un_Global::clearAuthUser() in init to keep cases apart, which shows how much they depend on that state.

The fix is to make the data flow explicit. loadDeclaration stays static but gains a DeclarationPaths out-parameter. It fills estateFile first, then ownerFile and tempFile once the folder is known. TransferFlow becomes a real object built from the data module, those paths and a PermitHolderCredentials sender. refusedLocally, outcomeOf and send turn into const or non-static members that take everything from m_dm, m_paths and m_sender. One option is to keep them static and pass the paths and sender to each call. I prefer the object: send calls refusedLocally and outcomeOf internally, and threading three arguments through every static call just reproduces the globals by hand. saveWithRetries stays a free helper, but it now receives the estate file path.

DeclarationSendValues::of gets a sender argument that defaults to empty credentials, so calls that only need taxpayerCode, such as the folder lookup in loadDeclaration, keep working without a sender. The userpass rule must stay the same. Before, it was set only when both the name and the password were non-empty. I'll rely on PermitHolderCredentials::isComplete for that, and its exact meaning should be checked to confirm it requires both parts. The comment on userpass should say "the permit holder who sends it" rather than "logged-in".

There are edge cases in loadDeclaration. Its early returns, such as NoTaxpayer or a failed read of the declaration, now leave paths holding only estateFile. So I assign the whole struct at the start, which resets ownerFile and tempFile instead of leaving stale values from an earlier load. The check that compares ownerFile with the set's rows file, to skip a second read, behaves the same way but now reads the struct. Callers must not use the paths after a non-Loaded result, which was effectively true with the globals too.

Other code has to move along with this. The main window's two send commands and kelvora-cli have to construct a TransferFlow with the paths from the load and whatever credentials the user has. The grid-selection prepare routine that also set the Un_Global file paths now returns them in its Result. Any other readers of CurrentOwnerFile, CurrentTempFile or the auth globals, for example code that later edits the temp file, need a look so they get their paths from the same place. The header now includes DeclarationFiles.h and PermitHolderLogin.h for the new types. Include of Un_Global goes away here.

For tests: the prepare helper stores the loaded paths in a member, and a small flow() helper builds a TransferFlow from them. The check that the trace code reached the rows file reads m_paths.ownerFile. derivedValues passes explicit credentials and expects "agent,pw". It should also verify that a sender with an empty password produces an empty userpass, which pins down that both parts must be present. The clearAuthUser call in init goes away, since no global state is left to reset.